Several test files each carry their own private copy of the same helper, one that builds a triangulated surface from a list of points and triangles and computes its adjacencies. The copies are identical and drift-prone. Building such a surface should be available once, from the shared test surface fixtures, and be tested there, so the test files can rely on one checked implementation.

In this test file, an anonymous-namespace `make_surface` creates a `TriangulatedSurface3D`, creates each point and each triangle through a `TriangulatedSurfaceBuilder3D`, calls `compute_polygon_adjacencies`, and returns the surface. The LSCM test has the same function, and the frame-field test's `Surface` struct does the same steps inline in its constructor. That is three copies of one recipe. I'll put it once in the testing fixtures under `ostrel::testing`, next to `create_triangulated_patch`, with the same signature: a vector of `Point3D` plus a vector of index triples. Vertex v goes at points[v], and adjacencies are computed. Keeping the signature means each call site only changes its name, and the brace-initialised triangle lists like `{ { 0, 1, 2 } }` still deduce the same way.

Here I drop `make_surface`, add a using-declaration for `create_triangulated_surface`, and update both call sites. The other test files need the same rename and should include the fixtures header instead of the builder header. In the frame-field `Surface` I can then build `mesh` and `attributes` in the initializer list. Since the helper now lives in shared code, it needs its own test. That test should cover vertex and polygon counts, stored points and polygon vertices, adjacency across the shared edge in both directions, and the border-edge count on a two-triangle mesh, so a missing `compute_polygon_adjacencies` call would fail it.